Today the server's settings file lets operators set only the port, logging options and the list of allowed clients. There is no way to bind the server to one address, cap the number of simultaneous connections, or drop connections that sit idle. The [settings] section should accept optional ListenAddress, MaxConnections and IdleTimeout keys, with the timeout given in seconds. Saving the settings must write these keys back. A missing or unreadable value must be logged and otherwise leave today's behaviour unchanged: listen on every address, no connection limit, and idle connections stay open.

TServerParams currently holds ServerPort, Log, LogEx, LogFile and AllowedClients. UpdateSettings reads each key with a default. SaveSettings rewrites the whole section in one change and appends AllowedClients only when it is non-empty. TServerParamsRec mirrors these fields and has a defaulted operator==. I need three more optional keys that the server reads at start.

I'll store ListenAddress, MaxConnections and IdleTimeout as raw strings, the same way AllowedClients is kept. Parsing them into an address or integers inside the params class would lose what the user wrote. The start-up code is what should judge each value, log "ignored value" for anything it cannot use, and fall back to the default. Keeping the text also means saving writes back exactly what was read, even junk like "0x10". Empty means unset. So SaveSettings should handle all four optional keys the same way, AllowedClients included, writing each one only when it is non-empty. The header comment should then describe "each optional key that is set" rather than naming AllowedClients alone. I need a getter and setter pair for each field, matching members in the record, and ReadServerParams must copy the new fields across.

Tests should pin down several things. Reading has to accept a lower-case key name and trim surrounding blanks, as the ini reader probably does already. A new file must write only the keys that are set, in their fixed order. A save followed by a read has to give back odd strings unchanged. PrintTo needs the new fields so a failed comparison shows them. At service level, unreadable values such as an address of 10.0.0.300, MaxConnections=0 or IdleTimeout=ten should be logged and ignored, and the server should still accept connections on loopback.